The regex matcher now treats a NUL byte as the end of the text, wherever it falls. That includes a NUL right after a lead byte, which then counts as a lone lead byte and not as half of a two-byte character. The differential test does not exercise any of this. Its random texts never contain a NUL or a lead byte in the middle of the text. Its random expressions can never match an arbitrary character, so a match that runs into or across a NUL would go unnoticed. The random test should cover these cases so the reference and the matcher are held to agree on them.

Right now the random differential test builds its texts from RandomTextAlphabet. That alphabet holds a, b, a single-byte kana, a full two-byte pair, backslash, CR, LF, the literal ^ and $, and a dot. The only lone lead byte is the one the test appends as the final byte. Expressions come from ExprAlphabet, which has no ".". So no random text ever has a NUL. No lead byte is ever followed by something other than its trail byte. No random pattern can consume an arbitrary byte such as a NUL or a stray lead byte. The matcher's handling of these cases (FetchCode and NextChar stopping at NUL, NextStart turning the first NUL into End) therefore has nothing checking it.

I'll add a NUL and a bare "\x83" to the random text alphabet. With that, a lead byte can appear before a NUL, before another lead byte, or before an ordinary byte. I'll also give the random test its own RandomExprAlphabet, which is ExprAlphabet plus ".". A separate alphabet is better than editing ExprAlphabet, because ExprAlphabet probably also drives the exhaustive enumeration, and adding a symbol there would grow it. The dot is the one pattern element that can land exactly on a NUL or a lone lead byte, so it is needed to probe the end-of-text rule from both sides.

IsCharBoundary also has to follow the new rule. Otherwise the test will judge boundaries differently from the matcher. At present it steps two bytes over any lead byte that is not the last byte. It must step only one when the next byte is NUL, matching the new NextChar. I'll keep the appended trailing lead-byte text. What the test has to pin down is that match positions and lengths agree with the reference when a NUL ends the text early, including a NUL right after a lead byte.